The party editor tests repeat checks that the cross-editor rules tests now own. Some pin each window's title, and others pin what Remove does to the list, the selection and the scenario data. The rules test now holds Remove to one behaviour in every list, and titles and manual topics are checked in one place. Two copies of these expectations can drift apart and need double upkeep whenever that behaviour changes. The party tests should keep only what is particular to these editors: ordering, copying, confirmation prompts, and building new crusaders.

At present `CandidatesListMovesLeadersButNotPastTheEnds` opens by checking the exact "Step 5: Create / Edit Civic Union Party's Leaders and Vice Leaders" title. The veep removal test ends by checking the remaining entries and the pool's child count. `CopiedLeaderIsEditedAndRemovedOnlyWhenConfirmed` copies a leader and then drives a scripted Yes through Remove Leader, checking counts in both the data and the list box. `CrusadersEditorRemovesTheSelectedCrusader` deletes the second crusader before it creates a new one.

The rules test that walks every gallery window now states that Remove in any list selects the entry before, shows it, and with nothing left edits nothing. It answers removal questions with an agreeing prompt set. Titles and manual topics are referred to tests/app/AllFormsTest. The economy, interviewer and debates tests are already dropping their removal and title checks to match. This file is the party-side part of that cleanup.

I'd rather trim than leave these assertions in place as extra safety. If the shared removal rule is ever refined, every duplicate would need the same edit, and a stale copy would look like a regression. Where a test mixes shared behaviour with something particular to its editor, I keep the particular part. The veep test still checks that both removals went through the confirmation prompts with "Are you sure?". The rules test probably doesn't look at message texts, so that check stays. Only the entry-list and pool-count assertions at its end go.

The copied-leader test keeps what is unique to copying: the click opens a `TLeaderEditForm` modally, and afterwards `SelectedLeader()` is the new `Leader(2)`. Removal, including its confirmation, moves out, so I rename the test `CopiedLeaderIsEditedAndSelected` to say what it still proves. The crusaders test is similar. It keeps the listing with the over-long 24-character surname shown whole, and the `DaysEdit` detail for the selected row. It becomes `CrusadersEditorListsAndMakesCrusaders`.

The crusaders change needs care with indices. Without the delete, the list still holds two crusaders when `NewButton` is pressed. So the new entry is row 2, not row 1. The list text, the live rename to "Mara Crusader", the stored first name, and the `new_crusader` id all have to be read at index 2, from both the list widget and `crusaders->GetChildAt`. Leaving any of them at 1 would check Liesl Marrow instead and fail.

After the edit, each kept test should pass on its own data, since the tests do not share state through the `Data()` and `Party()` fixtures. The windows in this file should stay covered by the rules test. `TPartyLeaderVeepEditorForm` and `TCrusadersEditorForm` both appear in its form list. I should still confirm that its Remove walk really reaches the leaders, veeps and crusaders lists before calling the coverage equivalent.